Printed rows are recorded before the print service accepts the job. If it refuses, the rows still count as printed: the shared server keeps them, they appear in the shipped-orders list sent to platforms, and a row that reached the server mid-print never learns its job id.

The server-side history store needs to:
- let a station confirm such rows once the job is taken, or drop them if it is refused;
- keep in-print rows out of shipped lists;
- tell which rows already hold given tracking numbers, so a duplicate form number is caught across stations;
- accept a feed mode when asked for the last tracking number.

The server store currently treats every recorded row as printed. kTakeTracking, which runs when a station re-sends a row the server already has and `ownTracking` says the station owns its number, only touches rows whose tracking differs. It updates tracking, search and the grams and nothing else. The `shippedOnly` filter in `list` asks only for a non-empty order number and tracking number. `lastTracking()` takes no argument and returns empty, because the server cannot know which stack of forms a station used last. None of this knows a row can be mid-print.

The interface now defines a printing state: a job of `WaybillRecord::kJobPrinting`. The local store already holds rows in that state out of `unsent(…, Outbox::ToSend)` until the print settles. `markSent` only clears the outbox entry when both job and tracking still match what was sent. So a row can still reach the server while printing, for example after settling time passes. Its job is then changed locally, and on the next send the server already has the uid. The insert changes nothing, and we fall to kTakeTracking. That is why kTakeTracking has to carry the job as a fifth parameter, `p[1]`, which is the insert's $2. It also has to fire when the job differs, not just the tracking. Otherwise the server row stays "printing" forever, even though the local outbox empties, because `markSent` checks the job only against the local row.

For the new interface members on the server side:
- `markPrinted` sets the job only where the job is still printing. A row already confirmed, or forgotten and re-recorded, is left alone.
- `forgetPrinting` deletes only rows still printing. A row confirmed in the meantime survives.
- Both return early on empty uids and call `writable()` first, like the other writers, and run in a transaction.

`SharedHistory::markPrinted` in fact only marks locally and lets the sender carry the new job up through kTakeTracking. The server's `markPrinted` is there for completeness of the store interface. `forgetPrinting`, in contrast, is called on the server too.

For `holdersOf`, I drop empty numbers before querying, since an empty tracking is held by many rows and means nothing. If none remain I return nothing without touching the database. One `tracking = ANY($1::text[])` query, newest first, is enough. `SharedHistory` merges it with the local rows by uid. The server's `lastTracking` gains the feed mode parameter only to match the interface, and still proposes nothing.

For `shippedOnly` I exclude `job <> -1`, matching the local SQLite filter and the in-memory `printing()` check. A row whose print outcome is unknown must not be reported to a platform as shipped.

Tests should pin down:
- A row inserted with the printing job and then re-sent with a real job ends with that job on the server, with tracking and grams intact.
- A re-send with the same tracking and job changes nothing.
- `markPrinted` ignores rows not in the printing state.
- `forgetPrinting` deletes printing rows but leaves confirmed ones.
- `holdersOf` ignores empty strings and returns newest first.
- Shipped-only listing omits printing rows.